When the bench is run with --pictures DIR and a picture cannot be written (for example, the directory is missing or not writable), the run still exits with status 0 and says nothing. That makes broken picture runs look like good ones to scripts and CI. A failed write should name the file on stderr and make the run exit non-zero.

Today Pictures sets the global g_save_dir to the directory and calls a local SavePpm with just the file name. Whatever that call returns is thrown away. main then calls ClearWorld and returns 0 no matter what. So a missing or read-only directory, or a full disk, goes unnoticed. Passing the path through a global is also indirect, and g_save_dir stays set after Pictures returns, where later code could pick it up. I'll build the full path myself as dir + "/" + name + ".ppm" and call sky_scene::SavePpm, which takes a path and, as the other measuring tool already uses it, probably returns whether the write worked. On failure I'll print "game_view_bench: cannot write <path>" to stderr and stop at the first bad picture, since the later ones would most likely fail the same way.

Pictures will return bool. main keeps calling ClearWorld in both cases, so the GL world is still torn down, and it returns 1 when a picture failed. I'm not calling std::exit inside Pictures, because that would skip ClearWorld. The other tool's Render makes the same kind of check and exits on failure. A test should point --pictures at a directory that doesn't exist and check for a non-zero exit with the path on stderr. Against a writable directory it should check for exit 0 and all the PPM files written.